The block list's two helper methods, Holds and AddEntry, start with a capital letter. The other members nearby that the project wrote itself, such as refusalFor, isOp and isHalfOp, start with a lowercase letter. Rename the helpers to match that style so they are easier to tell apart from the VB-style event handlers. Their behaviour stays the same.

IgnoreList now offers Holds, which compares the nick's " - Blocked" entry in lower case against each List1 item, and AddEntry, which appends that entry with no check. Both names are capitalized, but refusalFor, isOp and isHalfOp use lowerCamelCase. The event handlers like cmdAdd_Click and mnu_blocked_Click keep their own form. I rename the pair to holds and addEntry. I leave BlockEntry, IsBlocked and the handlers alone, because renaming them would spread far beyond this small step.

This is a pure rename with no change in behaviour. Every caller has to follow: the header, the IgnoreList bodies (cmdAdd_Click, refusalFor), Channel::IsBlocked, Channel::mnu_blocked_Click, the screenshot helper that seeds entries, and the test files, including this one. I should still search the project for other callers. The existing tests already cover the behaviour: case-insensitive matching, no match on a prefix, and no match on a string that is already a full entry. They only need the new names.